When a save writes the package but cannot read it back, the window keeps its old notion of the open package. The next save then starts from the package that was replaced, with stale identity and document, and can treat an unchanged playlist as a change. Saves also get assembled separately in each front end. Every save should start from the package actually on disk, built one consistent way.

Today the window tracks the open package in separate fields: openedFileName, openedDocument and openedIdentity. saveTable fills a SavePlan by hand from them and from the table rows. runSavePlan writes the package, then calls readPackage, and if that read fails it only sets a warning. The outcome's contents stay empty, so whatever the window does with them, it never learns the new package's document or identity. The remedy is to have a saved outcome always carry the package as written. When the read-back fails, I fill contents from what runSavePlan already holds: the plan's packagePath, the built document root (which I keep as a QJsonObject before rendering), rows taken from that root, archive.identity(), and an empty missingMedia list. The warning still goes out.

Then PackageContents can be the window's whole record of the open package, replaced whole by each outcome, with isOpen() testing for a non-empty path. A single makeSavePlan, taking rows and an optional source that defaults to empty, keeps front ends and tests building plans the same way. For symmetry I add runOpen, which wraps readPackage into an OpenOutcome and clears contents on error, so a half-read package never becomes the open one. A test should force the read-back to fail after a write, then save again and check that the second save is not treated as a change.